The Options › Toolbox check mark and the current-toolbox caption in document windows can disagree with whether the toolbox is actually shown. A click on a stale item can then do the opposite of what the user expects. Every open window should show the real toolbox state, and a click should always flip it.

Today `formActivate` copies the frame's toolbox state into a window's menu. It is called from four places: the window's constructor, when an MDI subwindow is activated, from `applyPreferences`, and from `copyToolboxItems`. Windows that are not active only catch up when something happens to refresh them, so their check can be stale. The Toolbox action also passes its own toggled `checked` value to `frame_.showToolbox`. If that check was stale, the click asks for the state that already holds and the toolbox does not change.

I will rename the method `showToolboxItems` and drive it through the frame's documents hook for every window. The frame presumably calls that hook whenever it shows or hides the palette, including when it applies preferences. That makes the activation hook and the extra call in `applyPreferences` redundant, so I will remove both. I still need to check that every toolbox change in the frame really reaches the hook.

I will also have the click toggle from `frame_.toolboxShown()` rather than trust the check. Tests should cover three things: hiding the toolbox from one window updates every window; a click on a stale item still flips the real state; applying preferences leaves the items correct.